When the stored configuration is damaged, for example a value cut off partway, startup today either fails or treats the whole configuration as missing. It should keep every value that can still be read and restore the lost ones to their defaults. If a run stops after creating the tables but before protecting them, they are left without their password. The next start should protect them without showing any message.

Today Esegui checks Leggi("Conf") and, if that isn't "OK", calls PrimoAvvio, which writes the eight default values one by one with ScriviReg. A corrupted file gets no special handling. Table protection happens only when `creata` is true. If the program is killed between creating and protecting the tables, the next start finds the tables already present, so neither one is ever protected.

I'll move the defaults into a private ValoriDiBase list. PrimoAvvio will loop over it, and a recovery step will use the same list. Before the Conf check, Esegui will ask TRegistryStore for Recover(). If recovery succeeds, CompletaConfigurazione fills in the missing defaults and produces a message for ShowInfo. If nothing at all can be read, the error should propagate, and the next start then runs as a first start. Protection will also cover any table that TabellaNonProtetta reports. Tests need to check the recovery message text, that Anno keeps 2014, that AliasDB comes back as the default, the unreadable-file error, and that repairing a half-protected table shows no message.